Today a changed value that the config text writer cannot write back unchanged is only refused later, when the merge runs. By then nothing says which key was at fault. Examples are a value holding a line break, a NUL byte or "#", or a list element holding the list's separators. Windows need each changed value checked before it is sent or saved. A refusal should name the key and leave the pending changes untouched. Values the user typed should also be checked against the key's own entry as the engine reads them back.

Right now collectChangedValues walks the binding table and, for each written key whose member differs from the saved copy, sets changed[key] to binding.text(current). It never looks at whether the text survives a write and a read back, so a bad value only fails inside the merge. That error does not name the field. I am adding a checked variant next to it and leaving the existing function as it is, because some callers probably still want the unchecked collection. The variant takes a check level, Written by default and WrittenAndReadBack for typed input. It throws ConfigValueRefused, which this header now includes, for the first refused key in binding order.

The variant builds into a copy of the map and swaps at the end, so a throw leaves changed exactly as it was. The manager and the account code need matching checked paths, and reportAsRuntimeError has to rethrow the refusal as it is rather than wrap it. Tests should pin down that a refused key is named, that it is the first in binding order, and that the caller's map stays unmodified.